The start-up take-over of the former product's settings and data reaches for the global settings and the real application-support folder by itself. So main and the tests cannot say which settings or folder it works on. Callers should hand it both, and there should be one start-up entry point.

Today the header declares a no-argument moveSettings() that calls the two-argument form with Defaults::standard() and the former domain. It also declares a no-argument runAtStart() that calls moveSettings() and copyData() unless TAVRINE_DATA_DIR is set. Yet main repeats that same dataDirOverride check and calls the two steps itself. The cause of the global reach is these parameterless forms. The same push to pass dependencies in is happening elsewhere too: Store::shared goes away, and AppLanguage::reload and setSetting now take the settings to use.

I will change runAtStart so it takes the target Defaults and the appSupport path. I will drop the parameterless moveSettings, because the two-argument form already exists. I will keep reading the former settings from their own domain inside runAtStart, because that domain is fixed by formerName and callers have no reason to choose it. main then makes a single call to runAtStart. The MigrationAtStartTest cases pass Defaults::standard() and Paths::appSupport(). Those tests should pin down two things: with the override set, neither take-over happens and no Tavrine folder or flag appears; without it, the settings and then the data are taken over.